Writing a bitmap that is zero pixels wide but has rows fails. A fuzzer found this with a 12-byte-header packed bitmap, 0 pixels wide, 65535 high, 1 bit per pixel. Writing it hands each row's copy a row with no address. Such a picture should write out a valid BMP whose header reads back the same width, height, format and palette. It should not fail in the writer.

A bitmap with width 0 and a nonzero height probably has no pixel storage, so asking for any row gives a null pointer. The writer still walks every row and copies from it. Copying zero bytes from a null address is still invalid to pass to a copy routine. The CUT and Targa readers have the same pattern, and the LZ77 decoder has a related case with an empty, possibly null, input buffer. In each place the fix belongs where the row or buffer is used: skip the copy when there is nothing to move. I don't want to reject zero-width pictures, because ReadDib accepts this one and the header is meaningful on its own. For the BMP writer I also need to check that the row stride and image size still compute to zero without underflow, and that the palette is still written for indexed formats.

The test reads the fuzz fixture with ReadDib and confirms it loads as 0 by 65535 pf1bit. It then writes it with WriteBmp, reads the result back with ReadBmp, and checks that width, height, pixel format and palette size all match.